When the settings file's name is a link that leads nowhere, the start tells the learner "Your Tolvane settings could not be read". That is misleading: nothing failed to read. The link points at a file that is not there yet, or into a folder that is missing. The notice should say which of the two it is, and for a missing folder it should say that the learner makes that folder. A later save on sign-in that fails for the same cause should not show the learner a second dialog. Every link case should keep its link in place.

The test for a linked settings file runs a table of link cases. Each case sets up the place the link leads to, starts the run, and checks which user the run has and which notice it gives. For a link that leads to no file, the case expects the generic "could not be read … goes on with its default settings" text plus the whose-run part. That wording blames reading, but nothing was unreadable: the target simply does not exist. The table also has no case for a link into a folder that does not exist. That case matters because a save makes the settings' own folder where it is missing, but it must never make a folder a link leads into.

On the settings side, the plan replaces the plain `Writable` check with a refusal cause taken from `MayChange`. A missing folder is then a refusal only when the place is linked. The save record keeps that cause, so the start can tell a link to a file not there yet apart from a link into a missing folder. For the first, I expect the notice to be the dedicated link-to-no-file message followed by the whose-run text. The test should compare against that message function rather than a literal. It should also assert that "could not be read" no longer appears, so the old wording cannot slip back through a shared prefix. The new folder case removes the target's folder recursively. It expects the default user and the not-saved message plus how to keep changes plus whose run, the same shape as the link-to-a-folder case.

The second half is about not telling twice. When the start has already told that no save replaces the file, a sign-in that then calls `mdlUser::SaveCurrentUser(nullptr)` fails for the same cause. That failure should stay quiet. So for the not-kept outcomes I make the save under `platform::ScopedDialogSeams`, expect it to return false, and expect no message boxes. That needs includes for the current-user setting header and the dialog seams. The told-once state is probably process-wide, so I reset it with `mdlUser::SettingsNotSavedWasTold(std::nullopt)` after every case. Otherwise one case's memory would silence or skew the next case.

Edge cases: the missing-folder case removes the target folder with `removeRecursively`. The link itself must survive, and each case already checks that with `isSymLink` before removing the ini. Because the whose-run cases expect "DefaultUser", no settings are written through the link before the learner is told.

Elsewhere, the told-commands table gains a "mkdir" entry. It checks that after the learner makes the folder, a save through the link succeeds and creates the file there. The header comment of this test also needs the new cases described: a file not there yet, or a missing folder that the learner makes.